When the helper extracts the message files from a ROM and something goes wrong partway, the old table and data files can end up mismatched. The worst case is the data file failing to go into place after the table was already replaced, which leaves a new table beside an old data file. A failed or killed extraction should leave both old files untouched, and each file should afterwards be either its complete old or its complete new version. Nothing today lets tests make a chosen disk step fail, so this cannot be checked reliably.

At present `CreateTempFileFor` writes each file to a temporary name and `FlushToDisk` syncs it. `ReplaceFile` then renames it over the final name with `rename` or `MoveFileExA`. The caller replaces the table first and the data file second. If that second rename fails, the new table is already in place and nothing restores the old one. Temporary files are cleaned up, but the pairing between the two files is lost.

My fix is to give the existing table a second name through a hard link (`link`, or `CreateHardLinkA` on Windows) before it is replaced. If the data rename fails, I rename that second name back over the table with the same rename primitive. That primitive becomes a private `RenameOver` so `PutBack` can share it. A hard link avoids copying the file and adds no new write that could itself fail halfway. The second name is the table's name plus ".old" and the process number. Any leftover with that name from a killed run is removed first. If linking is impossible, because the file is missing or the file system can't link, `KeepSecondName` clears the name and returns false. The caller then checks whether the table existed: if it didn't, it removes the new table so no half pair is left. If the put-back itself fails, the backup name stays non-empty and the cleanup still deletes it, so a stray second name is only left behind if the process is killed before cleanup.

To make this testable I add a fault hook, `HelperFaultHook`, plus `HelperStepFails`, which asks the hook and sets errno to EIO when a step is to fail. I call it at create, sync and rename here. The ROM transfer code calls it per block for message-file writes and for ROM writes. Tests should fail each step in turn, including a write midway through a multi-block data file and the final rename. After each failure they should check that both old files are unchanged and that no extra names remain in the directory.